Every log line goes through two per-character checks before it is written. One looks for the crash texts ("Access violation", "PAGE_FAULT", "std::bad_alloc:bad allocation") that make a line critical at any level. The other decides whether a line holds characters the KX UTF-8 form would change. Both run on every character of every line, so they cost real time on busy logs. I want both made cheaper. Their results must not change: the same lines count as critical, and the same characters are replaced, at the range edges too.

isCrashText walks the text one unit at a time. At each position it loops over the three crash texts stored as plain C strings. When the first letter matches, it builds a QLatin1String from that char pointer, which has to measure the string, and calls startsWith on a mid() view. changedByKXUTF8 loops over QChars with a nested conditional and returns at the first hit. It flags units below 0x20 other than line feed and tab, so carriage return counts; it also flags DEL through the last C1 control, 0x7F to 0x9F, and surrogates, 0xD800 to 0xDFFF. Almost no line has a hit, so the early return almost never helps. The branches, though, keep the compiler from handling many units at a time.

For the crash check I keep the texts as constexpr QLatin1String values, so their lengths are known at compile time. I switch on the current unit. Each crash text starts with its own letter, 'A', 'P' or 's', so at most one comparison is started at any position. The rest is compared unit by unit against the raw UTF-16, after a length check so that no read passes the end. I note the distinct first letters in a comment, because anyone who adds a text has to keep the switch in step with it. For changedByKXUTF8 I drop the early return. Instead, each unit ORs three flag bits into an accumulator with no branches. Each range becomes one unsigned compare: I subtract the range start as char16_t, and values below the start wrap around and fail the compare. The loop then reads the whole line even after a hit, but most lines have no hit and are read whole either way, so the shape that vectorizes wins.

The edges need care. In the crash check, a text cut short by the end of the line must not match, and neither must near misses like "Access Access violatio". A lone "A" at the very end of the line must not match either. In the control check, each bound must come out exactly as before: 0x1F is changed, tab is not, tilde 0x7E is not, 0x9F is, no-break space 0xA0 is not, 0xD7FF and 0xE000 are not.

The tests should list these bounds, and also put a control character as the last unit of a line of about seventy characters. That exercises the leftover tail that follows the vectorized part of the loop. For the crash texts they should cover a match at the very start and the very end, a text cut short at the end, and near misses. Nothing outside these two functions has to change. Other text code in the project, such as the notification composer, probably deserves the same look.